When a merge fails partway, for example because an input is missing or is the output file itself, the output is left half-written with whatever was copied before the failure. A merge should produce the whole file or nothing. If no output existed before, none should exist after a failure. If one existed, it should be left exactly as it was.

Today the merge writes straight into the output path. When a later input cannot be opened, it stops, and the output keeps the bytes of the inputs already copied. The command test expects exactly that: m.bin reads back as `a` after a missing input, and loop.bin does too when the output is listed among its own inputs. So a failed merge leaves a truncated file that looks valid. I plan to write into a temporary file beside the output and put it in place only once every input has been copied. On any failure the temporary file is removed, so neither debris nor a partial output remains. Removing the output on failure would lose a file that existed beforehand, so that is not the fix.

In the command tests, m.bin and loop.bin should not exist after a failure. The exit codes and messages stay as they are. The GUI-side tests should also check that an existing output survives, and that only the expected files are left in the folder. The loop case probably now reports "cannot open", because the output does not exist yet when it is read. Devices such as /dev/full, and FIFOs given as inputs, also need handling: writing to a temporary file and replacing a device would be wrong, and reading a FIFO would block.